The download dialog stays frozen until the first body bytes arrive. It shows no reaction while the connection is being made, the request is sent, a redirect is followed or the headers come in. If a server is slow or never answers, the user just sees an inert window. The progress signal should fire at every stage of the transfer, not only when body data arrives, so the dialog can react (label, animation) from the start.

Right now WebDownload only emits Progress from OnReadyRead, and only when the read data is non-empty. The redirected and metaDataChanged handlers restart the silence timer, and metaDataChanged also records total_ from the Content-Length header and finishes with TooLarge when that exceeds the limit. Neither handler tells anyone else. So until body data arrives, nothing reaches the dialog. That is exactly the case where a user most needs feedback, for example a server that accepts the connection but stays silent. I'll add a small ReportStage helper that emits Progress(file_->size(), total_). I'll hook it to socketStartedConnecting, requestSent, redirected and metaDataChanged. I'm not relying on QNetworkReply's own downloadProgress signal, because the existing comment says it leaves out reports that follow each other closely, and it says nothing about connection stages anyway.

There are some edge cases. After a redirect the old total no longer applies, so I reset total_ to -1 before reporting. In metaDataChanged the TooLarge path must return, so no report follows a finished download. ReportStage itself only emits while status_ is Running and file_ exists, which guards against late signals after Finish. The header comment on Progress needs updating to describe the stages. Tests should pin down a few things: the first report is {0,-1}; a {0,size} report appears once headers arrive; the last report is {size,size}; a redirect adds its own report; and a silent server still produces reports. A dialog test should check that the label and animation change before any byte arrives.